Two report printer tests point HOME at a temporary folder and unset XDG_CONFIG_HOME by hand, then put the old values back at the end. If a test stops early, for example on a failed assertion or an exception, the process keeps the wrong home for every later test. If HOME was unset to begin with, it comes back as an empty value instead of staying unset. The tests should restore the environment however they end. The private folder-listing helper in this file should also give way to the one the test suites share.

Two tests change the environment: WithoutAPrinterQueueThePrintDialogStartsOnAPdfFile and PrintButtonSaysWhyTheDefaultPdfFileCannotBeWritten. Each saves HOME and XDG_CONFIG_HOME with qgetenv, sets HOME with qputenv, and calls qunsetenv on XDG_CONFIG_HOME. At the end it calls qputenv("HOME", oldHome) and puts XDG_CONFIG_HOME back only if it was set before. That restore is plain code at the bottom of the test body, so a fatal gtest assertion or an exception skips it. The next test in the binary then runs with a temporary HOME, which may already be deleted, and with no config variable. There is a second, quieter flaw. When HOME was unset at the start, the restore writes a null QByteArray back, which gives an empty HOME rather than removing it.

I want a scoped RAII guard over one variable. It takes a name and either a value or std::nullopt meaning "unset". On destruction it puts back exactly what was there before, including "absent". Each test then declares one guard for HOME and one for XDG_CONFIG_HOME, and all the restore code goes away. I prefer this to a gtest fixture SetUp/TearDown pair. Only two tests need it, and the second test needs the variables changed for just part of its body. A guard that lives in test support can also be reused by other suites that touch the environment.

In the button test, timing matters. The old code restored HOME right after the click, before the EXPECTs ran. To keep that, I'll put the two guards and the ScopedPrintDialogResponder in an inner block around the click. The responder is declared last, so it is destroyed first, and the environment is restored when the block closes. The `offered` capture stays outside the block so the expectation can read it. The later expectations compare against the `home` path value, not the environment, so the early restore doesn't change what they check. In the first test the guards simply live for the whole body, which matches the old behaviour of restoring at the very end.

Separately, this file defines FilesIn, which maps each entry of a folder to its bytes, or to an empty string for anything that is not a regular file. Other suites have been gaining shared helpers of their own, such as ReadFileBytes replacing hand-written ifstream reads. The shared FolderSnapshot probably serves the same purpose. I'll switch the three uses to it: the before and after comparison on the small disk, and the count of two files in the case folder. I still need to check that FolderSnapshot also returns std::map<std::string, std::string>, because `before` is declared with that type. I also need to check that it treats directories and other non-regular entries the way FilesIn did. Otherwise the equality and the count of two could change meaning. The header it lives in, probably the segment builder support header, has to be included along with the new environment guard's header.

Edge cases for the guard itself: a variable that was unset before must end up unset, not empty. A variable that was set to an empty string should probably come back as empty and set. Nesting two guards on different names must restore each one independently.

A test for the guard should pin down those cases. A set variable is restored to its old value. An unset variable is unset again after the guard. Passing std::nullopt removes the variable while the guard lives. The report printer tests then need no new checks. They should keep passing, and a forced early failure in either one should leave HOME unchanged for the tests that follow.